When valuation results are exported, a plot whose cadastral value or specific value is not a figure the document can hold is not caught. That means non-finite, negative, or 10^16 and above. The export should name each such plot in the protocol, count it as left out, and not write it. It should never emit 0 or a huge number that makes the file invalid.

In the export loop, each row is checked for cancellation and then goes straight to the area check. A missing or zero area is named and its specific value written as 0, but nothing checks whether the value itself fits. A 1e308 cost, or a negative one from a bad servitude, ends up in the file. That either breaks schema validity or turns into a number the document cannot represent. The row apparently already carries a `fits` flag, presumably set where the results are read using the same range check the minimum-cost rule now uses. So the export only has to act on it.

For a row that does not fit, I add a protocol line naming the plot by `run->received(row)` and stating the range "от 0 до 10^16". I increment `outcome.leftOut`, still advance the progress observer, and skip to the next row. The check has to come before the zero-area branch so that a bad row is not also reported as "written as 0". Tests should pin down that such plots are named and absent, that every file still validates, and that the counted zeros match the zeros actually in the files.